The ECU device header, CDeviceECU.h, still lives under the protocol directory, although it is an ECU-level device and not protocol code. It should move to a location for ECU code, and every consumer should include it from there: the benchmark, the CLI, the UI model and the test rigs. A few over-long lines in these files should also be wrapped to the project's line width.

This benchmark includes "protocol/CDeviceECU.h" next to "device/CDeviceBase.h" and "platform/Clock.h". Once the header moves to "ecu/CDeviceECU.h", the old path will not resolve, so the include has to follow. Because the includes are sorted alphabetically, the new line goes after "device/" and before "platform/" instead of staying where the protocol line was. I'd rather change the path at each consumer than leave a forwarding header in protocol/, which would hide the bad layering. The same edit is needed in the CLI session and command files, the UI header, the moved CDeviceECU source and the test rig. I still need to check that the build's include directories and source lists pick up the new location.

While I'm in this file, I'll wrap the long statements to the column limit. That is the CpuSeconds return, which sums user and system time from getrusage, and the two printf calls that report reads per second, the two-records-per-read limit and the download ratio. The format strings and argument order stay exactly as they are, so the output does not change. No new test is needed. What matters is that the benchmark and the device tests still compile against the new path and that the reported figures match the earlier ones.